Replay data mixes two kinds of thing: how a match was set up (seed, skill, bot count, map name and text, score and time rules, and each human's colours and name) and what was recorded while it ran (ticks, per-human scales, input runs, join ticks, checkpoints, chat). The setup should be one value of its own that can be compared and handed on, for example to start a match from it. The test that builds sample replays for the file format has to build them in that shape and still cover names, colours, rules and late joiners.

Today the replay record keeps seed, skill, bots, map_name, map_text and rules directly on it, and each recorded_human holds its own colors and name next to its scales, first_tick and input runs. The writer, the acceptance check and the equality operators are moving to read these from a setup member. That member holds the match fields plus a per-human list of colours and name. recorded_human keeps only scale_x, scale_y, first_tick and runs, and its equality compares only those. The test helpers here still assign the old fields, so they have to follow.

In small_replay I move seed, bots, map_name and map_text under setup. I also size setup.humans to the same count as humans, because check_accepted now requires the two lists to be the same length and pairs them by index. For the two-human sample I set each look as a whole. The first human gets colours 2, 5, 3 and the name FIFTEEN_LETTERS; before, only the first two colours were set and the third was left at its default. The second gets 0, 0, 1 and "b-2_c d". Before, only its third colour was set, so that is probably the same as before if the default is zero. Scales stay on the recorded humans, and rules move to setup.rules. Setting whole looks is easier to read than setting single fields, and it keeps each name next to its colours.

The late-join sample resizes humans to three, so setup.humans must be resized to three as well, or acceptance aborts. The LATE name now goes on the look, while first_tick stays on the recorded human. The third human has an empty name in both old and new code. Whether that passes is_player_name and acceptance still needs a look, though nothing here changes it.

The tests should still show that a replay packed and read back compares equal. Equality now includes setup, so names, colours and rules are still covered. The tests should also show that a mismatch in the length of setup.humans fails acceptance. Late joiners should stay in the samples.